Proxy settings can be loaded and saved, but nothing puts them onto an outgoing network request. Each caller would have to copy the server, port and credentials by hand. A blank server should mean a direct connection, and callers need a "server:port" text they can display.

Right now this file reads and writes TProxyParams through LoadProxyParams and SaveProxyParams, and that is all. Whatever builds a TNetRequest has to fill its Proxy member by itself, so the rule that an empty Server means "no proxy" can drift between callers. I want one function, ApplyProxyParams, that takes the request and the params. With a server, it copies the whole params onto request.Proxy and returns the server and port joined by a colon. Without one, it resets request.Proxy to a default TProxyParams and returns an empty string. Resetting the whole struct, instead of only blanking Server, also clears any user name and password left from an earlier apply. That matters when the same request is reused.

In the header I only need a forward declaration of TNetRequest. The source file includes uNetTransfer.h. The test should apply a full set of params and check both the "P:8080" answer and the equality of request.Proxy. It should then apply params with an empty server on that same request and check that Server and Password come back empty.